Loading an object file in a format other than KVX goes through the converter library for its extension. The library's block is then copied in full into a new buffer before it is parsed, and that buffer is thrown away once parsing is done. For large converted models this doubles the memory the load needs and spends time on a copy nobody uses. Loading should parse the converted block where the library returned it, before that library frees it, and give the same results and the same load error on failure as today.

Right now ConvertWithLibrary builds the name "tazo" plus the extension plus ".dll", calls the library's convert, and, if that works, allocates a new[] copy of the block (at least one byte) and copies the converted bytes into it. It then frees the library's block and hands the copy back through block and size. LoadObjectFile then parses that copy with ParseKvxBlock and deletes it. The copy exists only because the block belongs to the library until its free. Nothing outside the parse ever reads the bytes, so the copy is pure overhead. I want the parse to happen inside ConvertWithLibrary, before free(converted), and the function to return the KvxObject itself.

Another route is to keep the block signature and add a flag saying who owns the block. That would make callers choose between delete[] and the library's free, and the library might already be unloaded by then. Parsing in place avoids all of that. The one condition is that ParseKvxBlock copies whatever it keeps and holds no pointer into the block. That needs a look in ParseKvxBlock. A null block with a size other than zero stays a failure. A null block with size zero used to get a dummy one-byte buffer, so I pass the address of a local empty byte to keep ParseKvxBlock from ever seeing null. LoadObjectFile now splits into two paths. The KVX path keeps the read, parse and delete[]. Both paths share one failure branch that sets kLoadErrorNoBlock and clears *object.

The header's declaration and comments must change to match. Any other caller of the old ConvertWithLibrary signature also needs updating. Tests should pin down that a converted file loads the same object as before, and that a zero-size block and a null block with a nonzero size behave as they did. They should also check that a convert failure or a parse failure still leaves *object null with kLoadErrorNoBlock set.